The picture-drawing code keeps repeating the same boilerplate. Many functions create a canvas, open a painter, prepare it and build a rect, and many build gradients through a run of setColorAt calls. This buries the actual artwork and makes each new picture tedious to write. Cut that repetition so each drawing function shows only what it draws.

This header already offers canvas(), which gives a transparent image at a device-pixel ratio, and prepare(), which turns on antialiasing and smooth scaling. Every picture function, such as the ace and joker cards, still repeats the same steps: create the canvas, open a QPainter, prepare it, build the QRectF from zero, draw, and return. Gradients have the same problem. Code like suitFill and letterFill declares a gradient and then calls setColorAt several times per branch, which forces mutable locals and a break-then-return layout. I'll add two small templates here. The first takes a size, a dpr and a callable, and gives that callable a prepared painter and the logical rect. The second copies a gradient, applies an initializer_list of QGradientStop in order, and returns it.

I use templates so the helpers work with any lambda and any QGradient subclass. This keeps QLinearGradient and QRadialGradient as their own types rather than collapsing them to QBrush. Applying the stops in list order keeps the colours the same as the old sequential setColorAt calls. Callers then turn into plain paint functions like paintAce and paintJoker, or into direct returns. A test should check that pictures made through the new helpers match the old output pixel for pixel at several dprs.